The Destination File column in the job list does not show the file that a run will actually write. Two sources that share a name, or a change of format or output folder, leave stale or wrong names there. The column should always show the exact names Start would produce, updating as rows are added, removed, ticked or unticked, and as the format or folder changes.

At the moment, btnStartClick works out the output names only when a run begins. It probes each ticked row, calls BuildJob, and keeps a TTakenNames set so that clashes get suffixes like "_(new_1)". Nothing before Start shows those names, so the column cannot match. I want a single planning step, PlanBatch, with PlannedOutputNames built on the same logic. Start then writes exactly what was displayed, and I call ShowOutputFile once a task is added. I am not copying the naming code into the view, because two copies would drift apart.

In this file I call RefreshDestinations from three places: the job list's CheckChanged signal, the format selection handler after it saves FormatCode, and the output folder textChanged handler. The handlers for add, remove and the check commands live in the other file. RefreshDestinations does nothing while FRunning, so shown names don't shift mid-run. Unticked rows are named as if they joined the ticked ones. A test should check that duplicate "clip.avi" sources show and write "clip_(new).mp4" and "clip_(new_1).mp4", and that a row whose trim starts past the end of its file fails on its own without writing a file.